When a folder run is killed by a signal (or, on Windows, ended by a console event), its temporary files are cleaned up, but the output folders it created along the way stay behind, even when they are empty. A failed run already removes the empty folders it made, and a run that dies should do the same. It should leave behind only folders that still hold something.

Today, dying of a signal goes through die_of. That calls remove_temp_files and then lets the signal kill the process. The folders that make_in created with mkdirat are recorded nowhere the handler can reach, so they survive. The slots file already keeps the temp-file registry for the handler. I'll keep a second registry there: a linked list of the relative paths of made folders, newest first, so that children are removed before their parents. remove_made_folders runs after remove_temp_files, so a folder that held only a temporary file is empty again by then. rmdir/unlinkat fails on anything non-empty, which leaves such folders in place. Noting a folder allocates, and that can't happen in a handler. So I'll do it in note_made_folder while interrupts are deferred: mkdirat and the note sit inside one defer window, and a signal can't land between them. If allocation fails, the folder just isn't noted. That is acceptable, since it could only stay behind on a signal.

Removal in the handler must be async-signal-safe. open_below, which is getting a cache of its last folder, isn't, so I need a from-the-top open_below_now and a remove_folder_now built on it. I'll factor out remove_in to share that code with remove_folder. Windows gets the same list keyed by full wide paths, removed with RemoveDirectoryW. The list must be forgotten once a run is over. Tests should check that a killed run removes its empty nested folders and keeps non-empty ones.